The test helper that builds compound files numbers its directory entries breadth first: every child of a storage gets an id before any grandchild. Files written by ordinary producers, and the layouts we want to test against, number entries depth first, with a storage immediately followed by everything inside it. As a result our fixtures never exercise the reader on that ordering. The helper should number entries depth first and keep the same balanced sibling trees. Describing nested storages in tests should also take less boilerplate than filling in each node's fields by hand.

Today buildCompoundFile walks the tree with a work list called todo that it treats as a queue. It takes the front element, gives ids to all of that storage's children in order, and only then appends each child storage to the back. The result is breadth-first numbering, so the contents of two sibling storages appear after both storages. The helper's comment says "parents before children", which is true but says nothing about the sibling-before-grandchild ordering that makes these fixtures unlike real files.

I will replace the queue with a recursive lambda held in a std::function. It takes a parent index and a list of kids. For each kid it pushes an Entry and, if the kid is a storage, recurses into it right away. After the loop it builds the balanced red-black-style tree over that level's ids exactly as it does now. Recursion is the natural way to get depth-first order here, and the trees are tiny, so depth is not a concern. The file probably needs <functional> included, and I have to check whether it already is. Growing entries inside the recursion is harmless: every later access is by index (entries[id], entries[parent].child), and each Entry's node pointer points into the caller's CfbNode tree, not into entries. The local ids vector belongs to each call, so the sibling tree for a level is still built from only its own children. An empty storage reaches tree(0, 0). I need to confirm that this yields the no-entry marker rather than a bogus index. The comment above CfbNode also has to say depth first.

Writing nested trees by hand is clumsy because CfbNode is a plain aggregate with defaults. So I will add two static factories: one for a stream with name and data, and one for a storage with name, children and an optional class id that defaults to sixteen zero bytes.

Tests should build a tree with two sibling storages, each holding streams, and confirm that the reader resolves every path and stream content. Ideally a test also asserts that the first storage's children take the ids right after it. Existing tests that might depend on specific entry ids need a look.